When the X server ends or drops the connection while an application's window is open, Xlib's default handling kills the process at once with exit status 1. The application never hears that it is terminating, and the engine is left mid-frame. A server going away should be treated like a destroyed window: the application terminates the normal way, in the frame that notices it. No window should be reopened on a connection that is dead, and the process must not hang or crash while shutting down after the loss.

Right now the display code handles one kind of abrupt end: the desktop destroying the window. closeIfGone asks UIScreenWindowGone, sets d.gone and calls simulateTerminate. The loss of the X connection never reaches that path. Xlib's IO error handler exits the process before anything in the run loop runs. The X-side file is getting an IO error handler and an exit handler that record the loss in g_lost and return. After that Xlib treats the connection as dead and turns its calls on it into no-ops. UIScreenWindowGone now also returns true when g_lost is set, and UIScreenConnectionLost exposes the flag. What remains is making this file behave once the process survives the loss.

The first problem is the event source. A connection whose server has ended stays readable for good, so the fd source created in open would fire on every run-loop turn and call handleEvents forever. When closeIfGone flips gone, I invalidate d.events and stop watching it. I don't drop the source right away. I move it to retiredEvents, a new member, and keep it until close. That is probably because closeIfGone can run from inside that very source's callback, and releasing the callback's owner while it is still running would be unsafe. close clears retiredEvents along with everything else. The source's callback itself now does nothing once gone is set, and after handleEvents it calls closeIfGone(false). A wakeup caused by the descriptor's end is exactly how a parked timer learns the server died.

The second problem is tick. It already checks closeIfGone after the first handleEvents. But present talks to the server, and the loss can also surface there or in the second handleEvents. So I add another closeIfGone check before the parking decision, so the frame that finds the loss terminates instead of parking on a dead connection. I also return early from tick when d.gone is already set, because the timer may fire again before close runs and nothing should be drawn or polled.

The third problem is close. Normally it stops text input and destroys the window through UIScreenDestroyWindow. With the server gone, destroying the window would block forever waiting for a confirmation that never arrives. Ending the video subsystem is also unsafe, since SDL's other connection would hit the default IO handler and end the process. So when UIScreenConnectionLost is true, I skip SDL_StopTextInput and the window destruction. I still free the scaled surface and reset the turning state, null the window, reset the renderer and set serverLost. An alternative would be to shut SDL down fully and let it fail, but that reintroduces the hard exit this whole effort avoids. Leaving the video system in place until the process exits costs nothing.

Because the video system is abandoned, open must refuse to make a new window when serverLost is set. Otherwise a later open would try to use a subsystem with no server and probably hang or crash. Returning false lets callers treat it like any failure to open.

A test should kill the X server (for example a throwaway Xvfb) while a window is open, both while animating and while the timer is parked. It should check that the application gets its termination, that the process does not exit with status 1 during the loss, that close returns without blocking, and that a later open returns false. A normal close and a desktop-destroyed window should still go through UIScreenDestroyWindow as before.